When a settings file's "Ports" section has a key that does not name a port, for example "1=/dev/ttyUSB1" or "COM 1=…", that line is dropped without any word. A broken network entry, by contrast, is reported with its cause. A user who wrote such a line expecting a port gets nothing and has no hint why. Such lines should be reported among the refused entries, naming the line and saying how a port name is written. The valid entries should still be kept.

Today ReadPorts walks the keys of the "Ports" section and turns each key into a number with PortNumber. When that number is zero it continues straight away, before it even reads the value. So a key like "1" or "COM 1" disappears without a trace. Only network entries that fail ParseNetworkPort end up in the refused list. The cause is simply that the early return is silent. A user who means a port but gets the key's spelling wrong is left guessing.

I want to move the zero check below the value read. Empty values stay skipped quietly, as they are now. A misnamed key with a real value then adds a line to refused that names "[Ports] key=value" and explains that a port is written as COM and a number, for example COM1. I would rather report it than accept loose spellings like a bare "1". Guessing which port was meant is exactly what the COM naming avoids. When refused is null the line is still skipped, so nothing changes for callers that pass no list.

The existing settings test gets a fourth entry, "1=/dev/ttyUSB1". It should pin down three things. First, the kept ports are still only 3 and 20. Second, refused now holds two lines. Third, those lines contain both "COM21=tcp://10.1.2.3" and "1=/dev/ttyUSB1: имя порта". Checking against the joined list keeps the test free of any order between the two refusals, since key order from the ini reader is probably not something to rely on. Renaming the test reflects that it now covers a broken entry of either kind.